Picking a root folder freezes the whole window. Today the folder chooser is started and waited for inside the frame, so nothing redraws or responds until the dialog closes. Any program started with captured output blocks the frame loop in the same way. The chooser, and any such program, should run while frames keep going, with the answer arriving later on the GUI thread.

Right now `RunProcess` starts a program from PATH, waits for it, and returns a `ProcessResult` with the exit code and standard output. Only `StartProcess` runs without waiting, and its callback gets the exit code alone. The desktop folder chooser probably goes through `RunProcess`, since it needs the chosen path from stdout. That is why the frame stalls. I will remove `RunProcess` and widen the `StartProcess` callback so it also receives the collected output. `PollProcesses` will then read output once per frame as well as reap finished programs. I'm choosing this over keeping a blocking variant next to the non-blocking one, because keeping both would let the blocking path creep back in.

A program that cannot be started still has to report -1 at once. I will add `ProcessesRunning` so tests can poll until everything has finished. Callers need updating too. `ShellBackend::ChooseFolder` becomes callback-based and returns false when no chooser exists. `PickRootFolder`'s meaning of true changes, so its callers need checking. The test should cover several things: odd arguments reach the program unchanged and its output comes back, a nonzero exit code comes through, and a missing program reports -1 immediately.